When someone mistypes a command or subcommand (for example `zarnctl params bogus`), the tool reports only the bare parser error. It should instead say which command was unknown and suggest the closest real ones, the way unknown IO names already get suggestions.

Right now main catches CLI::ParseError and passes e.what() straight to out.usage. A typo where a subcommand belongs produces only CLI11's generic message. The IO code already ranks candidates by edit distance through a private upper/editDistance pair in its own file. The sensible move is to lift that ranking into a shared suggest module exposing closestWords and joinWords. I then have both closestNames and the new command check call it, rather than copying the Levenshtein code a second time.

For commands, I walk down the chain of chosen subcommands from the app to the deepest one. If that command has no children, there is nothing to suggest, so the helper returns empty and main falls back to e.what(). Otherwise I take the first leftover argument that does not start with '-'. I prefix both it and the candidates with the command path, so the message reads "params bogus" against "params get". Tests should cover a top-level typo, a nested typo, an option-only failure that keeps CLI11's text, and the IO message being unchanged.